Two drawing flaws show in the editor. In the levels overview, the brackets marking the selected level stop one row short of the board's full height, so the marker looks cut off. When a question or prompt is typed, the cursor should sit just after the last status line's text, in every layout.

In draw_overview the loop drawing "[" and "]" beside the selected board runs while line < o.board_h - 1, so its last row gets no brackets. I will run it for the full o.board_h rows. Both brackets come from the same loop, so one bound fixes both sides. I still need to check that o.board_h counts exactly the rows the board takes, so the brackets do not spill onto the row below.

In draw_foot the cursor column for the asking, confirm, restore and go_to modes comes from the value that put returns for the last status line. I will instead take the length of status.back(), with 0 when status is empty, and drop the running x. That ties the cursor to the text of the line it belongs to, not to whatever put reports. My guess is that put's return value can differ from that, for example when a line is clipped or a control byte is shown. I still need to look at put to confirm.

The layout test should cover a prompt mode in a compact window, such as confirm at 100×23, and a colors prompt that wraps. It should also check the overview brackets down to the last row.